The test display and the test session bus put their sockets in folders under TMPDIR. When TMPDIR is deep, the socket paths can go past the Unix socket path length limit, and then binding or connecting fails. Other test helpers have the same problem. Socket paths in tests need to stay short wherever TMPDIR points, so the tests work on any machine.

At present HeadlessDisplay::start and SessionBus::start each call make_private_dir, which runs mkdtemp on a temp_pattern under TMPDIR. Each stop() then clears the folder with fs::remove_all. The wayland socket, the sway IPC socket and the bus's unix:dir socket all live in that folder. A long TMPDIR therefore gives a long sun_path. I am moving both classes onto the shared SocketFolder helper, which the pulse server, devd watcher, daemon and lock-settings tests are also taking up. It hands back a short path that names the folder. The alternative is to cap or trim the pattern inside make_private_dir, but that keeps one more folder maker alive next to the shared one.

Both classes get a std::unique_ptr<SocketFolder> folder_. The folder is made in start(). start() fails with folder_->error() if made() is false. stop() resets the pointer, so the folder's own destructor does the cleanup. The existing chown/chmod to 0700 still runs on runtime_dir_, which now holds folder_->path(). I need to update the runtime_dir() and folder() comments: the string is the short path the sockets are named by. A test should run with a very deep TMPDIR and check that the display and the bus still start, and that the folder is gone after stop().